Recovery treats folders next to the primary temporary folder as its "siblings", both when listing them and when checking whether a given folder is one of ours. Which names qualify is currently left to a shared pattern check, so the rule may not match what mkdtemp actually produces. Only a name that is the primary folder's name, a dash, and exactly six letters or digits should count. That keeps unrelated folders out of recovery, and the listing and the membership check must agree.

Right now `siblingsOf` reads the primary folder's parent directory and keeps every entry that `isTemporaryOfPattern(entry->d_name, prefix)` accepts, with the prefix being the primary folder's filename plus "-". `isOne` uses the same helper on a folder's filename when the parent paths match. I still need to check exactly what `isTemporaryOfPattern` accepts. Its name suggests a general template matcher, not the specific shape that `kSiblingSuffix` ("-XXXXXX") describes, and its acceptance may differ from what mkdtemp creates. I would rather have a small local predicate that states the rule directly: the length is the prefix plus `kSiblingSuffix.size() - 1` characters, the name starts with the prefix, and every character after it passes `std::isalnum`. I cast to unsigned char before calling it so high-bit bytes from `readdir` can't cause undefined behaviour. That needs `<cctype>`. The name check only proposes a candidate. Whether the folder really belongs to this user is still decided when it is opened as a PrivateFolder, and the comment should say so to head off later attempts to make the name check carry that weight.

Both callers have to switch to the new predicate together so that listing and membership stay consistent. After that, `isTemporaryOfPattern` may have no callers left in this file, which is worth checking. Tests should cover: a correct six-character alphanumeric suffix is accepted; five or seven characters are rejected; a suffix with a dot, dash or other punctuation is rejected; a name with a different prefix is rejected; and `isOne` rejects a matching name that sits under a different parent while accepting the primary folder itself.